The pair scene kScr4241PairWith21Part1 is still written as a raw `constexpr Step[]` array. It opens with a bare MarkSeen(207) followed by its setup steps. The other scene scripts, including the neighbouring kScr4241PairWith21Part2, now use the Steps(...) form with a SceneOpening. This scene should be brought into the same form so its opening is expressed consistently with the rest. Its behaviour and dialogue should not change.

Right now kScr4241PairWith21Part1 is a plain array of Step. It begins with MarkSeen(207), SetFlag(FlagLessonWith23, 1), Music(30, kMus<"03">), the ha260000 backdrop, Roland and Hugues figures at code 1030, and Wait(30, 30). After that come the text window and the dialogue, ending with EndScene(). The scene right next to it already uses Steps(SceneOpening(208), ...). The other script files are getting the same conversion, where MarkSeen(n) plus the opening setup becomes SceneOpening(SeenMark::First, n, ...). So this scene is simply one that has not been converted yet.

I'll switch it to constexpr auto with Steps(...). The opening run goes into SceneOpening(SeenMark::First, 207, ...), in the same order as today, up to and including Wait(30, 30). TextWindow() stays outside as the first body step, and the dialogue is untouched. Because the steps become function arguments, the trailing comma after EndScene() has to go and the closing becomes `)`.

SeenMark::First matches the current behaviour because MarkSeen comes first in the array. I shouldn't pick a different mark or move the SetFlag outside. Keeping the setup inside the opening group, as the other files do, keeps the grouping uniform.

Anything that takes this constant, probably a Scene<...> or SceneDef registration further down, needs a quick look to confirm it accepts the Steps result the way it does for Part2. A check should confirm that the resulting step sequence matches the old array step for step: the seen mark for 207 first, then the flag, music, backdrop, figures and wait, then the body.